The SOCK_SEQPACKET socket-pair fixture that stands in for a named pipe is defined privately inside one test file. Other poll tests need a connected message pair like it too. It should be available from the shared poll test helpers so each test does not write its own copy.

Right now SeqPair lives in the FdKind test file as a local struct. It opens an AF_UNIX SOCK_SEQPACKET pair with SOCK_CLOEXEC, aborts if socketpair fails, and closes both ends with PipeClose in its destructor. I'm moving it into the polltest namespace of the shared helper header, next to TcpPair, and the FdKind file will just say using polltest::SeqPair. The header then has to include platform/NamedPipe.h, and the close calls have to be written as portlib::platform::PipeClose, because the header can't depend on a using-directive in whatever file includes it.

While I'm at it I'm deleting the copy constructor and copy assignment. The destructor closes raw fds, so a copy would close them twice. I'm leaving the fds blocking, as they are now. The new PollManager tests want non-blocking pairs and several at once, so they build their own instead. The existing FdKind test should still pass unchanged.